When `dump -schema` reads a table whose header claims more records than the file can hold, the output shows no sign of the mismatch. Anyone inspecting a truncated or miscounted file should see this plainly. The dump should add a short note under the header line with both counts, the sizes they come from, and still exit with code 0.

The dump prints the file path and then one header line with the dBase version, records, fields and last update. For the test file the header line reads "records 4" even when header byte 4 says 9, so the dump probably counts only the records that fit and drops the rest without a word. The gap is a fact about the file, so it belongs next to the header line. I do not want to fail the command over it: a dump is for looking at damaged files, and the NOTES line already reports unreadable memo text inline in the same way. So I will print an indented "!" line right after the header line. It will give the header's count, the record length, the header length, the real file size and the number of records that fit. The exit code stays 0.

The test builds the hand-made table and patches byte 4 to 9. It writes the file with an ofstream, so the test file needs `<fstream>`. It compares everything before "  memo:" exactly. That pins the path line, the header line still saying 4, and the new line. The file size in that line is 257 + 4·119 + 1, which counts the one end-of-file byte. The note should depend only on the header count being larger than what fits, not on that trailing byte. I still need to check how a partial last record and a header count below what fits are handled.